Opening an Access table whose record is too wide for the record buffer's 16-bit offsets should fail cleanly. Today the fields get laid out over one another, which corrupts reads. An example is a table with many long TEXT columns. Such a table should instead be refused with a driver-limit error, and no cursor should be returned.

In TAccessTable::LoadFields the field descriptors carry 16-bit offsets, and dataSize is taken as the maximum of d.Offset + d.Length, all in std::uint16_t. In the buffer layout the fields come one after another, followed by eight status bytes per field. With enough wide columns the sum passes 0xFFFF, the offsets wrap, and fields overlap silently. Seventy TEXT(255) columns is one such case. I could try widening the offsets, but that probably touches the descriptor type and everything that uses it. Refusing the table is the smaller and more honest fix. So before the layout is built, I sum the lengths in std::size_t, add 8 per descriptor plus one more byte, and raise dberr::DriverLimit if the total exceeds 0xFFFF.

The test creates a table Wide with F0 through F69, all TEXT(255), through a separate TDatabaseCore and inserts one row. It then expects OpenTable to return DriverLimit and to leave the out-cursor null. Whether OpenTable passes the engine error through as that return code still needs a look.